A unit search today only broadcasts through one link, so units reachable only on another network interface go unfound. Users want a search that covers every interface at once, collects the replies in one window, and shows which interface found each unit.

Right now the header only offers WaitReply over a single UnitLink. The collecting wait shows the context's cursor and progress and hands each reply with result 0 to onReply. Nothing can wait over several links together, and no reply says where it came from. I want one collecting window over a UnitLinkSet rather than running WaitReply once per link. Running it per link would multiply the 2000 ms window by the number of interfaces and would show a progress bar that restarts for each link. So I declare WaitReplyVia beside WaitReply. Its callback also gets the index of the receiving link, so the "found via" column can be filled in. That means including unit_link_set.h.

The implementation should mirror WaitReply. It sets progress(0) before the loop and progress(-1) after it, holds a BusyScope, and forwards idle. Underneath, WaitReplyLoop needs an overload over the set, an onReplyVia hook and a way to wait on any of several sockets. A test should check that a reply arriving on the second link is reported with via 1, and that all the links share one window.